The simulated trade server answers each client request the moment it arrives, as long as little waits unsent for that client. A client that reads promptly can send a large burst of requests, such as far-back history, and the server works through all of them before it does anything else. Other clients and the quote stream stall meanwhile, and nothing limits how much a reading client may pile up. Requests should be shared fairly among clients, with quotes still going out during a burst. Each client's answers should keep the order it asked in. A client that asks far faster than it is answered, or that takes up too much of the server's shared request memory, should be dropped.

Today `onTextMessage` calls `serve` at once when the client has nothing held and its `bytesToWrite()` is within `AnswerBacklogBytes`. Only when the backlog is larger, or the client already has requests held, do requests go into `m_held`. There `serveHeld` drains them in a loop while the backlog stays small, and the client is dropped once more than `MaxHeldRequests` requests or `MaxHeldChars` characters wait. This paces a client that does not read, but a client that does read is never paced. Its requests are answered synchronously, one after another, and each one runs to completion before the event loop can publish quotes or read anyone else.

The cause is that answering happens inside message delivery, so fairness depends entirely on how the socket hands over messages. Tightening `AnswerBacklogBytes` would not fix this, because a fast reader keeps its backlog small. I want every request to go into its client's queue, which is the existing `Held`, now holding all requests not yet answered. A `std::deque<QWebSocket*> m_turns` lists the clients whose next request may be answered. `serveSlice` takes one request from each client in turn until about `SliceNanoseconds` (5 ms) has passed, measured probably with `m_clock`. It then schedules another pass through `scheduleSlice`, and `m_sliceDue` keeps a second pass from being queued. Between passes, quotes go out and other sockets are read. Because one client's requests are taken from the front of its own queue, its answers still come in the order it asked.

I considered running one request per event-loop pass with no time slice. That would waste passes on cheap requests such as logins and order replies. A time budget lets cheap requests go through in bulk while keeping an expensive one, like a long older-bars walk, from holding the loop.

Turns and backpressure now interact. A client keeps its turn only while its backlog is within `AnswerBacklogBytes`. Once an answer pushes the backlog past that, the client leaves `m_turns` and its `inTurn` flag is cleared. `onClientWrote`, fired by `bytesWritten`, gives the turn back once the client has read enough. `inTurn` stops a client from being queued twice. There are two new bounds. `MaxQueuedChars` (4 MB) caps a client even when it reads, and `dropOverAsking` combines that with the existing unread limits. `MaxAllQueuedChars` (16 MB) caps the sum kept in `m_heldChars`; when it is exceeded, `dropMostWaiting` drops whichever client has the most queued, which may be the sender itself. `onTextMessage` then has to check `m_dropped` again before giving a turn.

The edge cases mostly concern pointers left behind. A client can be dropped or disconnected while it still sits in `m_turns`, so `serveSlice` has to skip clients that are in `m_dropped` or no longer in `m_held`. `releaseHeld` has to subtract the client's characters from `m_heldChars` and disconnect its signals. The shared `dropAsker` should do the release, the mark in `m_dropped` and the deferred abort in one place. The comment on `answer` and the class overview need rewording so they describe queued requests and turns.

Tests should pin down several things:
- Two clients, one sending hundreds of requests and the other a single one: the lone request is answered before the burst has been worked through.
- Each client receives its answers in the order it sent them.
- A reading client that queues past 4 MB is dropped.
- When the total queued passes 16 MB, the client with the most waiting goes.
- A non-reading client is still dropped at the held limits.
- Disconnecting with requests still queued leaves the turn queue harmless and the total count correct.